When a camera frame is converted to NV12 or YUYV at an odd output width, the last column comes out wrong. Its chroma is blended with the first pixel of the next row, and on the last row with memory past the end of the picture. The padding luma of a YUYV row can be wrong in the same way. Every row should end with colour taken from its own last pixels, every byte of the output should be written, and the rest should match libswscale. The tests also set camera environment variables that are never restored, so one test's camera can leak into later tests.

Today the conversion path hands the BGR image straight to sws_scale, using the image's own data pointer and row step. For odd widths, libswscale reads a whole pixel past the end of each row and averages it into the last chroma sample. Inside the picture, that pixel is the next row's first pixel. After the last row, it is whatever memory follows. The conversion code is getting a fix: rows that would be misread go through a padded copy that repeats each row's last pixel. This test file has to pin that down, and it also has a hygiene problem of its own.

The hygiene problem comes from SetCamera, which sets a process environment variable and never undoes it. CaptureFrames calls it in SetUp for cameras 0 and 1. Several tests then call SetCamera again to repoint camera 0, 3, 4, 5 or 2 at another generator or a video file. Nothing restores the old value, so what a later test sees depends on the order the tests run in. I am replacing these calls with a Camera(index, spec) helper that returns a testsupport::ScopedEnv. The fixture's cameras become member objects, so their destructors put the environment back after each test. Each per-test override becomes a local const auto camera. Inside the size loops of SameSizeConversionsAgreeWithLibswscale and NoKeyGreenLeftAtSmallAndOddSizes, the local is scoped to one iteration, so each size is set and undone in turn. Another fixture is being converted the same way, and the helper itself lives in shared test support.

The new test, OddWidthsEndEveryRowWithItsOwnLastPixels, builds lossless PNG frames on a scratch directory and points camera 6 at dir / "f%d.png". Each row has a first pixel far from its last ones, then a ramp, then a band of a single colour. The band is min(32, srcW-1) wide, wide enough that the last output column samples only that colour at every scale I try. The cases cover several shapes:
- same size with odd width and height (161x121, 33x17)
- odd width with even height (17x16)
- downscaling odd to odd (161x121 to 81x61)
- downscaling even to odd (160x120 to 33x17)
- upscaling odd to even (33x17 to 64x48)

The last case matters too: an odd source width can still go wrong even when the output width is even.

For both NV12 and YUYV, the frame size must reflect rows of whole pairs. For NV12 that is w*h plus 2*pairs per chroma row over (h+1)/2 rows. For YUYV it is 4*pairs per row. To prove every byte gets written, I fill the output buffer with 0x00 before one grab and 0xFF before the next, then require the two copies to match byte for byte. Any byte left untouched would differ between them.

In each chroma row, the last U and V must be within 2 of Bt601 of the band colour. With an odd width, the YUYV padding luma must also be within 2 of that colour's Y. I mark those bytes, then compare every other byte against Lib().Scale fed the same picture with matching strides, allowing a difference of at most 2. That keeps the fix from disturbing the bulk of the frame. The pixel-format numbers are passed as plain integers (3, 1, 23), the FFmpeg 4 values the scaler takes.

Elsewhere, the frame-dumping program's NV12 and YUYV readers have to use whole-pair strides for odd widths. Otherwise the dumped images would be skewed.